On a workstation configured as view-only, the program still starts as a polling station. It writes to the register at start-up, and it offers no way to pick which station to follow. A view-only workstation should open the station's data read-only and let the user choose a station to view. The views should still be exportable to CSV, and nothing should be polled or written.

Right now TApplicationWindows builds the main window, runs FormCreate and then always calls attachAdditions on the main, poll, data and archive windows, which wires the event journal and the CSV export. I want to check viewOnlyConfigured() before FormCreate and put the main window into viewing mode there. Once the windows are built, a viewing workstation gets only the CSV export menus, on the data and archive views. A separate ViewingMode object then takes the main, data, archive and plot windows and does the station following and journal reading. The polling path stays as it is.

The application header has to forward-declare ViewingMode, own it through a unique_ptr, and expose viewing(), which is null on a polling station. Since ViewingMode refers to the views and the main window, I declare m_viewing after them so it is destroyed first. A test should pin down three things. In view-only mode, viewing() is non-null and the register receives no start-up hand-over. In polling mode, viewing() is null.